The io and system libraries always turn script file names and command lines from CP932 into UTF-8 with '/' separators, because that rule is built in. This is the engine's rule, and other hosts of the library cannot pick a different one or switch it off. The wanted outcome: the host decides how names and command lines reach the system, and plain byte pass-through is the default when the host sets nothing.

Today the header says that SQFILE file names are CP932, and the tests pin a fixed conversion: CP932 becomes UTF-8, backslashes become slashes, and 0x5C stays untouched when it is a trail byte. That ties a general library to one embedder's encoding. I plan to add a process-wide hook in the header, set once before scripts run. It receives the text and whether the text is a path, so one function can handle both file names and command lines. A null hook keeps the bytes as they are. I prefer a C function pointer to a per-VM setting because the conversion is used by plain file functions that take no VM.

The calling convention needs care. The hook writes at most outsize bytes, the NUL included, into out, and it returns the full length. When the result does not fit, the caller asks again with a buffer big enough. A negative return means the text is kept unchanged. The internal system_path and system_text probably need to follow this protocol. The engine-specific conversion moves into test support as EnginePaths so the CP932 file tests still pass. Tests should pin four cases: pass-through with no hook, a retry when the result is longer than the first buffer, separate path and text calls, and a refusing hook that leaves the input as it was.